Aggregate queries with no GROUP BY, such as SELECT a, COUNT(*) FROM t WHERE b > 0, fall back to materialising every named row before aggregating. They should instead fold rows into a single group while reading, as grouped queries already do, so large scans keep memory bounded.

Today groups_while_reading refuses any query without a GROUP BY, so an aggregate over the whole table takes the NamedRows way even when it only selects plain columns and plain aggregates. That is only a gate on the shape. Without GROUP BY, every row belongs to one group, so the same folding works with no key columns. I'll keep the from_subquery refusal and the existing checks for a present GROUP BY. When GROUP BY is absent, I accept the query only if selects_aggregates(items) holds. That keeps plain SELECTs, and a bare HAVING with no aggregate, on their current paths. The item check stays as it is, so COUNT(*) + 1 still goes to NamedRows.

Other code has to change with it. InputGrouping can no longer dereference group_by and must use an empty key list. take_groups must open the one group even when no row passed the WHERE, so the result is a single row with a count of 0. grouped_row must then give Null for plain items of an empty group instead of skipping them, so the columns keep their order. The stream-plan tests should pin the new Grouped choice, the COUNT(*) + 1 fallback, and the HAVING-only case. A test running an empty input should probably check for one row with count 0 and a Null column.